On 64-bit glibc Linux, the large-heap preparation silently does nothing. The C library rejects the large-block setting it asks for, so the function returns early and the run never gets its pre-grown, huge-page-friendly heap. It should take effect on these systems.

PrepareLargeHeap only runs for sizes from 2 × kLargePage up to 1 << 32. It first calls mallopt to keep large blocks in the heap (M_MMAP_THRESHOLD) and to stop trimming (M_TRIM_THRESHOLD). If either call returns 0, it gives up. The mmap threshold it asks for is 64 << 20. As far as I know, glibc caps that option at 32 MiB on 64-bit targets and rejects anything larger with 0. So the early return fires every time, and the std::malloc of the whole room that follows never happens. The trim threshold is not part of the problem and stays as it is.

The fix is to ask for 32 << 20, the highest value a 64-bit glibc accepts, and to say so in the comment. One side effect is that single blocks between 32 and 64 MiB will now come from mmap instead of the heap. That is a small loss next to the whole step being skipped today. I believe 32-bit glibc's cap is lower, so the call would probably still fail there. The function would then simply bail out as it does now, which is harmless. A test on 64-bit glibc should confirm that both mallopt calls return nonzero for a qualifying size, and that the heap actually grows after the call.